Saving through a symbolic link that points to a file not created yet replaces the link with a regular file, so the link is lost and the file never appears where it points. Also, saving an existing writable file fails whenever its folder does not allow new files, even though the file itself could be written. Saving should create the file where the link leads and keep the link. An existing file should still get saved in such a folder, accepting less protection against a crash mid-write.

Today SaveFileSafely resolves the path with realpath and, if that fails, falls back to the path as given. For a dangling link realpath fails, so the temporary file is made beside the link and renamed over it, and the link becomes a plain file. I want a small helper, WriteTarget, that keeps realpath when it works and otherwise follows the links itself with read_symlink. Relative targets resolve against the link's parent folder, absolute ones stand as they are, and a chain goes on hop by hop. I cap the hops at kMaxLinkHops (40), like the system's own limit, so a loop ends, and I stop on a read error. The result need not be canonical. It only has to name the folder the file belongs in, because CreateTemporary puts the temporary file beside the target. Simply opening the path with create would follow the link, but it would give up the write-then-rename step.

The second gap is that a failed CreateTemporary returns false. When the target exists I fall back to WriteInPlace, which devices already use. It lacks the rename protection, so a comment should say so. When the target does not exist there is nothing to fall back to. The header comment needs both behaviours added. Tests should cover relative, absolute and chained dangling links, checking that the link survives and the file holds the content. They should also cover a 0555 folder with a 0666 file, run in a forked child that drops root, since root ignores folder permissions. That test checks the content and that no stray temporary file is left.